Two of our fuzz harnesses each carry their own copy of the same setup. Each puts the input in an in-memory file and reopens it by path, tracks the heap peak through sanitizer malloc/free hooks, and silences stdout. The copies have already drifted apart: one keeps its explanatory comments and the other does not. Any fix to one has to be made by hand in the other. I want that setup to live in one place that both harnesses share. Each harness should keep its own heap limits and findings, and behave exactly as it does today.

Each harness does the same work at startup. LLVMFuzzerInitialize creates a memfd named "fuzz_chk" with MFD_CLOEXEC and aborts if that fails. It builds a "/proc/self/fd/N" path so the reader can open the memory file like any other path. It installs on_malloc and on_free through __sanitizer_install_malloc_and_free_hooks and sends stdout to /dev/null. Per input, each harness truncates and pwrites the bytes into the memfd, aborting on a short write. It then zeroes live_bytes and peak_bytes and sets tracking. on_malloc adds the requested size and raises the peak. on_free subtracts __sanitizer_get_allocated_size for non-null pointers. Both files carry all of this as file-local globals in an anonymous namespace.

The code is duplicated because each harness grew its own copy. The numerics harness lacks the comments that explain why a memfd is used and why stdout is silenced. Nothing in the logic differs, so the copies can only diverge over time. I will move the memfd, its path, the three tracking globals, the hooks and the stdout redirect into a small shared header, fuzz_input. It exposes initialise(), write(data, size), path, and live_bytes, peak_bytes and tracking.

One alternative would be a helper class that each harness instantiates. But the hooks are plain function pointers that the sanitizer calls with no context, so the counters have to be globals anyway. Making them namespace-scope variables in one shared unit matches that. Each harness still resets the counters and flips tracking itself, because they measure different windows. The parser harness checks the parse stage and then the parse plus the writers. The numerics harness checks one window around all eight read variants. So the shared code should only count, never judge. The limits stay local: kBytesPerByte and kSlack in one harness, kWriteBytesPerByte, kWriteSlack and kParseSlack in the other, along with check_peak and finding.

The shared globals must have exactly one definition per fuzzer binary. Declaring them inline in the header, or defining them in one source file linked into each fuzzer, both work. I need to check the build rules so that each fuzz target picks up that definition and the sanitizer allocator interface. The hook semantics must stay exactly as they are. Tracking is off during initialise and between inputs, and the null check in on_free stays. The parser harness reads peak_bytes inside check_peak, so a using-declaration keeps that code unchanged. The memfd name can stay "fuzz_chk" for both, since each fuzzer is its own process.

Ordering still matters in each harness. The input has to be written before the reader sees it. The counters have to be reset after write, so the bookkeeping for the write does not count. The numerics harness builds Knobs before resetting, as it does now, so its allocations fall outside the window. I will keep that order. Before leaving, write must still abort on a failed ftruncate or a short pwrite.

For testing, both fuzz targets should build and replay their existing corpora with no new findings. The reported peaks for a few sample inputs should match the values the old copies gave. A deliberately oversized input, or a stub that allocates past the limit, should still trigger the "held ... heap bytes, above the limit" finding, to show the hooks are installed and the counters shared.